Each benchmark program carries its own copy of main(), and the copies have drifted. Some create a QGuiApplication and others a QApplication. Some prepare the environment differently, and only some reject unknown command-line flags. This chart read/write benchmark should start up the same way as the others, so results are comparable and a mistyped flag is not silently ignored.

Today this file's main() reserves the huge-page heap, sets QT_QPA_PLATFORM to offscreen when it is empty, and constructs a QGuiApplication. It then initialises, runs and shuts down Google Benchmark. It never calls ReportUnrecognizedArguments. Its siblings differ in small ways. Some call PrepareRuntimeEnvironment(true) instead of setting the variable by hand. Some build a QApplication, because fonts measure and pages print as in the companion. Two check for unrecognized arguments. Patching each copy would only invite new drift, so I'll put one main in a shared BenchMain.h, behind ORRIMBER_APPLICATION_BENCHMARK_MAIN(). Every benchmark file then includes that header and ends with the macro.

The shared main should probably do the fullest setup the copies do between them: the heap reservation, the runtime environment preparation, an application object of the kind the companion uses, and the unrecognized-argument check. For this file that likely means a QApplication where it had a QGuiApplication, which I still need to confirm is harmless for reading and writing charts. Includes that only the old main used, such as the heap-reserve header, need a look. A test should build every benchmark, run one with a filter, and confirm that a bogus flag exits with an error.